Several report steps each open their own new private file using the same inline flag set. This is repeated in the logo input, the tree CSV copy, the PDF private copies and the renderer's error file. The logo input writer also leaves a partly written file behind when a write or close fails. I want one shared way to create such files, and a failed write should leave nothing under the name.

Today the logo writer, the tree CSV copy, the renderer's error file and the PDF step's createPrivate helper each call open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. Keeping those copies in sync is fragile. writeLogoInput also just returns false when writeAll or close fails, so the partial file stays on disk. I'll put createPrivateFile next to Descriptor in the resources module. I'll also add writePrivateFile, which writes the whole text and unlinks the path if either writeAll or close fails. It always closes, even after a failed write, so the descriptor never leaks.

The callers switch to these helpers, and their own fcntl.h and write_all.h includes can probably go. The PDF helper gets deleted. writePrivatePage keeps its own writeAll, because it streams more data afterwards. A test should check that the created file has mode 0600, that an existing name or a symlink makes creation fail, and that a failed write leaves no file behind.